In the test where the own seat is the highest leaver, the setup that opens the five windows is hard to read. A braced list needs a cast on its first element just so the range-for can deduce its type. The setup should read plainly and keep exactly the same behaviour.

Today the test makes Hero, Score, Information, Talk and huifu visible with a range-for over a braced initializer list. The forms have different concrete types. So the first element carries a static_cast to platform::Form* to make the initializer_list deduce a single pointer type. It works, but the cast is noise and it is easy to get wrong if someone reorders the list.

I'd rather name the set once as a std::array of five platform::Form* and loop over that. Every element then converts to the declared element type implicitly, so no cast is needed. It also reads as "the windows that are open" before the scenario is fed. The size 5 has to match the number of entries. If the file does not already pull in <array>, it needs that include, which is worth checking. Behaviour is unchanged: the same five forms get SetVisible(true), and the assertions that follow stay as they are.